When a page adds a form row with QFormLayout::addRow and its own QLabel, instead of going through the helper, the caption is not bound to its control. Screen readers then do not announce the control by its caption. Every captioned, focusable control in a frame's forms should be named by its caption, however its row was added.

Today a caption becomes a control's buddy only when the row goes through addLabelledRow or addField, which call setBuddy before addRow. A page built from the recipe, like a RecipePage that calls form->addRow(caption, m_zone) directly, leaves the label unbound. Its spin box then has no name on the accessibility bus unless the page sets one by hand. I can't make every page author remember the helper, so the frame should fix this up afterwards. I'll add bindRowCaptions(root). It walks every QFormLayout under root and pairs each row's LabelRole item with its FieldRole item.

I bind only when the caption is a QLabel, the field is a widget, the label has no buddy yet and the control takes focus. That way an explicit buddy is never overridden, and NoFocus widgets are not made targets. A null item, or a field that is a nested layout, is skipped. Callers still need to be wired: probably the frame base calls this once its page is built, and that needs checking. The declaration goes in the header where addLabelledRow was, and addLabelledRow moves above addField so addField can reuse it. The test should build a RecipePage and assert that inputsNotNamedByTheirLabel returns nothing. It should also check that the spin box's accessible name is "Ζώνη".